The summary update code finds each form by passing its class and its numeric form type side by side, for example `single<TaxData_Sch7>(*this, 7)` or `forEach<TaxData_T1MNew>(*this, 102, ...)`. Nothing links the two, so a wrong number compiles and quietly casts the wrong form. The numbers also say nothing to a reader. Lookups should name the form, not a number, and the class and type should not be able to disagree. Behaviour must not change: every lookup must reach the same form type it reaches today.

In `UpdateT1KS` and `summaryOf`, each lookup passes a concrete class plus a literal type number: 93 for the summary, 4 for Schedule 3, 39 for T1A, 102 for T1M, 3, 7, 9 and 11 for Schedules 2, 7, 9 and 11, 52 for T1DD, and 6 for Schedule 5, which goes straight into `UpdateT1KST2203`. The helper trusts that the pair matches. If someone typed 9 where 7 belongs, the result would be the wrong form cast to the wrong type, and only wrong numbers later on would show it.

The root problem is that the form's identity is held in two places. The fix is to keep it in one. For most classes the number can come from the class itself: each form class exposes its own type, which its constructor already passes to `CTaxData_Form`. `single<F>(person)` and `forEach<F>(person, fn)` can then read it, so the call site names only the class. That covers Schedules 2, 3, 5, 7, 9 and 11, T1A, T1DD and T1M.

The summary form is the exception. The allocation table maps `TaxData_T1KSNew` to 93, 159 and 165, so the class alone cannot say which instance is meant. Keeping a number at this one site would bring the magic value back. I will use an overload keyed by a named enum value instead, `single<FormType::Summary>(person)`. It returns the class mapped to that value, so `summaryOf` still returns `KS*` without a cast. That mapping has to resolve to `TaxData_T1KSNew`, or `summaryOf` stops compiling, which is what I want. I am keeping the "type 93" comment, because it still describes which form is meant. Other classes that appear under more than one number, such as `TaxData_T2125_New` and `TaxData_T2091`, probably need the same enum-keyed form wherever they are looked up. I should check whether the class-only overload can refuse such classes, perhaps with a static assertion, rather than silently picking one of their numbers.

Other code changes at the same time. In the form-rules file, `_autoAddSomeForms`, `_autoRemoveSomeForms`, `_autoCreateSch8RC381` and `ExchangeDataBeforeCalc` move from literals to `FormType` names. The `form<F>(type)` helper in `PersonSteps` becomes class-only, with an enum-keyed twin. In the allocation test, the local enum `Family` has an enumerator named `FormType`, which would hide the new type name, so its values become `FormRow`, `SlipRow` and `InterviewRow`. Each form constructor takes its own type constant instead of a literal.

Edge cases to keep in mind. `forEach` must still visit every T1M instance, not just the first, so the moving-expense carry-forward total stays the same. All the null checks remain, for example `sch7 ? ... : 0` and the T1A date set only when T1A exists, because a form may simply be missing. `ExchangeDataBeforeCalc` compares `changedType` as an `int`, so the enum needs an explicit conversion there.

A test should confirm that every class-derived type equals the number used today: Schedules 2, 3, 5, 7, 9 and 11 give 3, 4, 6, 7, 9 and 11, T1A gives 39, T1DD 52, T1M 102, and `FormType::Summary` 93. It should also check that the allocation table still builds each of these classes under the same number. Finally, a person with two T1M forms should still get the summed moving carry-forward, and a person without Schedule 7 should still get zero in both participant fields.